Exported MusicXML and MIDI files carry no time signature, so other notation programs and sequencers can't bar the melody. Users should be able to pick a meter when exporting, both from File, Export Melody and from the command line. PDF needs no meter.

Today ExportMelody takes the document, the path, the format and an optional page layout. It hands MusicXML and MIDI straight to WriteMusicXml and WriteMidiFile with nothing about metre. I'll add a Meter parameter that defaults to Meter(), so existing callers keep compiling and "none" stays the default. Only the two writers that can use it receive it. Putting the meter in the shared signature is better than a separate per-format entry point, because the menu command and the --export path both go through this one function. I also need a small ExportFormatHasMeter query that is true for everything except PDF. The menu uses it to decide whether to show the meter dialog, and cancelling that dialog aborts the export.

The header has to include the meter header, and the comment should say that the meter applies to MusicXML and MIDI only. The command line gains --meter, which accepts 2/4, 3/4, 4/4 or 6/8 anywhere around the two files, and the help text needs updating to match. Tests should pin down three things. First, the default writes <senza-misura/> and no <beats>. Second, choosing 3/4 writes <beats>3</beats>. Third, 6/8 in MIDI gives the time-signature meta event with a click every dotted quarter, and cancelling leaves no file at all.